The installer's end-to-end tests keep repeating the same boilerplate. Each one checks a setup error string by hand, starts a fake "running launcher" by copying /bin/sleep and driving QProcess, and runs child processes with hand-written waitForFinished and exit-status checks. The silent-install tests do all three, in the same ways the interactive and fault tests do. The tests should use the shared test helpers for these chores, so that each test states only what it checks and all suites treat timeouts and process failures the same way.

Right now the silent-install init() stores the string from setUp() and passes it to QVERIFY2 with qPrintable. launcherRunning() builds a CloudGameVela.exe path under the environment root, makes its folder, copies /bin/sleep there, starts it with "600" and waits for it to start. When the run is done it kills the process and waits for it to finish. withoutADisplay() sets up its own QProcess with headlessEnvironment() and waits up to 120000 ms. It then compares the exit status to NormalExit and the exit code to 0. The interactive and fault tests are being moved to the same shared helpers, so this file should follow them rather than keep its own copies.

For init() I use VERIFY_NOTHING_WRONG(setUp()), which reports the same error text. For the launcher I use a NamedProcess built from that same path. I check isRunning() where the test used to check waitForStarted(), and I call stop() at the point where it used to kill the process. Stopping the launcher before checking the installer's exit code matters. It keeps the order of events the same as now, and it means a failed check does not leave the process behind. For the headless run I call runProcess with the installer path, the arguments, headlessEnvironment(), an empty working directory and the same 120000 ms limit.

I still need to check one thing about the helper's result. I have to confirm that ProcessRun::finished counts as false after a timeout and after a crash, and not only after a timeout. If a crash can still count as finished, then a crash that happens to leave an exit code of 0 would slip through where the old NormalExit check caught it. The assertions after the process steps stay as they are: exit code 255 and no installed exe for the running launcher, and an executable result plus the "installed without UI" log line for the headless run. They should keep passing unchanged.